The picture engine treats WebP cover art as unsupported. Files with WebP art get left alone, and the preview and the log say "unsupported picture (WebP)". WebP is a common format for embedded covers, so those files should be converted the same way JPEG, PNG, GIF and BMP art already is. WebP art should be read, shrunk and rewritten as JPEG. Damaged or oversized WebP data should be reported like any other bad picture. The remaining tests should still cover a format that really is unsupported.

In this file, the GUI test everyPictureAndWhyNot builds a fake WebP header from the bytes "RIFF", a size and "WEBPVP8 ". It relies on that header to produce a file whose row keeps the "No Picture" status. It also expects the preview and the row tooltip to read "unsupported picture (WebP)". The engine is about to decode WebP, with a header reader, decode planning and row reduction like GIF and BMP. Once that lands, this stub no longer counts as unsupported. Being a header with no valid data behind it, it will probably show up as a damaged picture instead. The test would then be checking the wrong reason.

The test's point is that an unrecognised format is explained to the user, not WebP in particular. So I'll swap the sample for another format the engine still doesn't read. A minimal AVIF signature works: a 12-byte ISO box header, size 0x1C followed by "ftypavif". I'll keep the "No Picture" status check and the log check, and change the expected preview image and tooltip to "unsupported picture (AVIF)". I still need to confirm that the format sniffer names AVIF in that message, because the expected text depends on it.

Other tests move with this. In the batch outcomes test, the junk WebP case now expects "damaged picture". The rerun test gains real WebP art, which should come out "Resized" as a 250 x 167 JPEG and stay "Unchanged" on the second run. The codec tests compare the WebP decoder against dwebp, and also cover truncated, scrambled and oversized-declared input.